When a background download fails, the dialog shows the user an untranslated, technical reason (such as the site's raw name refusal), and the full cause is written nowhere. Users should see a short, translated reason for each failed background. The complete technical detail should go to the log, even when the user cancels and no message appears, so that failures can still be diagnosed afterwards.

Today the dialog's OnFinished takes result.failures as a list of strings, joins it into the warning text, and uses its emptiness to choose between a warning box and an information box. When result.cancelled is set, those strings are dropped without being logged. The download side is moving to a Failure that carries a translated message and a detail for the log. It already uses a Reason helper for its own texts and CaughtFailure when the scratch write fails, so the dialog now receives Failure objects and has to split them itself.

I loop over result.failures once, before checking for a cancel. Each detail goes to lcUi as a warning, and each message goes into a local QStringList that drives both the text and the failed flag. Doing it in that order means a cancel still leaves a trace, which matches how OrderWizard now logs in AfterUpload before it decides whether to show anything. I use noquote so the detail is not wrapped in quotes, and I include ui/UiLog.h. A test should check that a cancelled result with failures logs one line per failure and then accepts without a box, and that an uncancelled result lists only the translated messages.